The media engines can now be told what follows the end point of a pass: hold there, or jump on by themselves (back to the start of the sentence, on to another place, at another rate, with a new end point), and they say whether they jumped when they report the end. The scripted engine the window's tests play against knows none of this. It cannot take the follow-on, does not report whether it jumped, and cannot act like a real engine that jumps. Tests need that behaviour on request, while the existing tests of the window's own seeks keep working.

Today the scripted engine's report() emits positionChanged and then, once per end point, emits endPointReached(end). That happens when an end point is set, it has not been reported yet, no landing is pending, and the position has reached it. setEndPoint(position) only stores the end and clears endReported when the value changes. The interface now takes a setEndPoint(position, next) with a pass end, gives a passEnd() accessor, and carries a jumped flag on endPointReached. The fake has to keep up, or the tests will not build and cannot exercise the new path.

I'll store the pass end next to the end point and force it back to hold when the end point is cleared (a negative position). I'll add using MediaEngine::setEndPoint so the base class's other overload stays callable on the fake. When the end is reached, I take the pass end and put hold in its place, so a second report cannot act on it twice. If the new opt-in switch is on and the pass end jumps, I do what the mpv engine's carryOutJump does. I apply the rate only when it is positive, then clear the end point before seeking to jumpTo, probably so the seek does not interact with the old end. After the seek I arm nextEndPoint only if it lies past jumpTo, and take the following pass end from the point just reached. Only then do I emit, with jumped set. That keeps the promise that the end report comes after the pass's last report, and it lets listeners see the new state. The switch is off by default because the window's current tests expect the fake to hold and the window to seek.

Tests should pin down a few things. With the switch on, reaching the end records exactly one seek to jumpTo, changes the rate when one is given, arms the next end point and reports jumped. With the switch off, or with a hold, the fake stays at the end and reports jumped false. Clearing the end point resets the pass end to hold.